The upload window keeps the server password, and a remembered key-file passphrase, inside its settings file, only in a protected form. People expect secrets like these to live in the desktop's keyring. That way the command-line upload can find the password too, without an environment variable or typing it in. The window should save the password and passphrase to the keyring when it closes and read them back when it opens. If the keyring cannot be reached, it should fall back to the settings file. WebDAV addresses are now accepted, so the window should also warn the user while the address is plain HTTP (dav:// or http://). Over plain HTTP the password and files travel unprotected.

Today FrmUploadInfo loads its settings in the constructor through LoadFormState and saves them in done() through SaveFormState. Both take m_protector, so the password box and the hidden m_rememberedPassphrase line edit both end up in the settings file in protected form. done() saves synchronously, shows a warning or a notice, and then calls QDialog::done right away. Nothing here talks to the keyring, and nothing reacts to the scheme of the server address.

I want the two secret boxes to be handled by one helper, KeyringBoxes. Each box is paired with a function that builds its keyring key when asked. For the password, the key is ServerSecretKey from the server name, the parsed port (0 when ParseServerPort fails) and the user id. For the passphrase, it is KeyFileSecretKey of the expanded key-file path. The key has to be computed late, because the user can edit server, port or user before closing. Its status messages go to txtStatus through its told signal.

Loading and saving have to know which boxes live in the keyring. LoadFormState then leaves those entries alone and reports them in a list, and SaveFormState skips them. So both calls grow a list parameter. That signature change needs a look wherever these functions are also used. On open, after the status text is set, I hand that list to m_keyringBoxes->load. Keyring access is asynchronous, so closing can't simply save and return. done() now starts the keyring save and finishes in a callback. That callback does the SaveFormState call, shows the messages, shows the keyring's own notice if it has one, and only then calls QDialog::done. I could block on a nested event loop instead, but a callback keeps re-entrancy explicit.

The edge cases are about closing. A second close request while the keyring is busy must do nothing, so I guard with std::exchange on m_closing. I also disable the window while it waits, so nothing changes under the save. Both are reset in the callback. The existing branch that stops a running upload stays ahead of all this. The header also needs the new members and forward declarations, and its class comment has to say the window closes once the keyring has answered.

For the warning, I add a word-wrapped QLabel named lblPlainHttp, hidden at first, on a new full-width row at the bottom of laySettings. It follows textChanged of txtServerName. It is shown when WebDavAddressOf parses the text and the result is not secure. This reuses the same parser the upload uses rather than my own scheme check, so case and the http/https spellings match what the connection will actually do.

Tests: one should type several addresses and check the label's visibility each time. dav:// and uppercase HTTP:// should warn, while davs://, https:// and a plain FTP host name should not. The test helper that clicks Cancel must now wait for the window to become hidden, because closing finishes only after the keyring answers. Otherwise existing tests would check saved settings too early.